The ViewScale_First command currently does nothing. It should put the scale of the first view on the drawing's first sheet, written as ratio text, into the active drawing's user-defined properties. Title blocks and parts lists need this value. If the command is run on a document that is not a drawing, the user should be told.

ViewScale_First has an empty body today, so running it never writes the scale property. I plan to follow the pattern the sibling commands use. First I get the drawing through ActiveDrawingDocument, which is the one failure that should reach the user when the active document is not a drawing. After that, every host read goes inside an ErrorSkipping step. The chain is Sheets, then Item(1) as an int16, then DrawingViews, then Item(1) as an int32, then Scale. The value is converted with vb::ToSingle and formatted with ScaleToText(scale, true). Sheet 1 is used on purpose, not the active sheet, which matches PaperSize.

PaperSize lets a read failure escape. Here I want the opposite. A first sheet with no views, or a scale that can't be read or formatted, should leave scaleText empty and still store it under FirstViewScalePropertyName through ActivePropertySet and ReplaceProperty. Tests should check three things: a normal scale produces the expected ratio text, a sheet with no views stores an empty string, and a part document throws. The exact output of ScaleToText with the true flag is probably worth a look before the test strings are fixed.